The folder check validates several side files: months, non-student categories, codes and the tuition scale. It does not check the lists of deleted students and deleted families. Now that permanent deletes write to those lists, a malformed line there goes unreported. When either list is present, the check should read it and report every line that is not a quoted "name, No. number, mm-dd-yyyy" entry, giving the file and the line. An absent list is fine and reports nothing.

CheckSideFiles runs a series of per-file checks against data.folder: CheckMonths, CheckNonStudentCategories, CheckCodes, and the scale check. Each one reads a file with ReadIfPresent, splits it with TextLines, and calls Problem with the file name, the line index and a message. The deleted-students and deleted-families files have no check. They are named by kDeletedStudentsFile and kDeletedFamiliesFile. A student permanent delete probably appends a line to one of them, so the check should cover them too. I'll add a CheckDeletedLists that loops over both names, skips a file that is absent, and reports each bad line. I'll call it first in CheckSideFiles.

For one line, I'll unquote it with the existing Quoted helper and then parse from the right. I use rfind of ", No. " so that a name which itself contains that text still works, and I require a name before it that is not empty. After the marker comes a number of one to five digits, then ", ", then a date of exactly ten characters. The date has dashes at positions 2 and 5 and digits everywhere else. I check characters with std::isdigit on an unsigned char cast, so cctype has to be included. I'm only checking the shape, not whether the date is a real calendar date. Catching a day of 32 is not the job of this check.

Tests should pin down these cases:
- an accepted line;
- a line with no quotes;
- a missing ", No. ";
- a number that is empty or has six digits;
- a number containing a letter;
- a date in the wrong shape.

They should also confirm that an absent file produces no problem, and that the reported line index is correct in each of the two files.